When several rows are selected in the playlists pane, tagging (including creating a new tag) should apply to the library's songs for all of those rows, not just the current song. The pane's naming also blurs its selected playlist entry with the application's current song and should become unambiguous.

Today `PlaylistsPane` offers `currentSong()`, which returns the playlist entry of the selected row as the playlist holds it. That is easy to confuse with the app delegate's `currentSong()`, which is the library's song. It also offers `selectedEntries()`, which returns the entries with their playlist keys. Nothing on the pane yields the library songs behind the selection. So `newTag` works only on the delegate's current song, and tagging from a playlist has nothing precise to act on. I rename the accessors to `selectedEntry()` and `selectedSongs()` and document both. I also add `selectedRealSongs()`, which returns the library songs in row order and leaves out entries whose song is missing. The delegate's `selectedSongs()` already maps entries through `songForSong`, but it also writes each entry's key onto the library song with `setPlaylistkey`. Tagging has no need for that write, so I want a lookup that doesn't do it.

The callers have to follow the rename: `updatePlaylistKey`, `saveCurrentSongInteractive` and the delegate's `selectedSongs()`. The test fake gets a separate `realSelection`, so tests can tell entries apart from library songs. A test should show that a new tag reaches every real song in the selection, in row order, with missing songs skipped. It should also show that notes and songs without a file are still filtered out, and that an empty selection makes `newTag` do nothing.